Sound Card... in the Options menu does nothing while the client runs. A player who plugs in a headset, or picks the wrong microphone at start, has to quit and restart, which drops the voice link mid-session. Devices chosen in Select Devices are also not used at the next start. Sound Card... should reopen Select Devices on the devices in use and, on OK, switch to the new microphone and loudspeaker at once. Voice to the mixer should carry on without the player pressing talk again. If a new device will not open, the player should be told and the previous devices used again. Cancel should change nothing. The next start should take the remembered devices while they are present, and only the player's own choice should be stored.

The start-up test file already drives RunClient through a ScriptedLayer on virtual devices. That layer can answer Select Devices, cancel it, act once on the first wait of the message loop, and fail the loop. It cannot yet report a desktop that lets choices be made while the client runs, count how often the dialog appears, or run steps at later waits. Sound Card... has no action today, and the stored CaptureDevice and PlaybackDevice values have no effect at start. The engine behaviour comes in the device setup code. This file has to pin it down without real hardware.

First I extend ScriptedLayer. A Traits override returns choicesWhileRunning, so Sound Card... only acts where the desktop trait allows it. A devicesShown counter goes up each time the dialog gets past its init and is actually shown. A deque of later-wait steps runs one step per wait after the first. That keeps the existing onFirstWait and loopFails behaviour unchanged.

The start-up case is a table. It covers nothing remembered, remembered and present, and remembered but gone. It also covers AutoSelect off, with the dialog opening on the remembered microphone, and OK with nothing remembered, which stores the choice. A device that is gone has to fall back to the first in the list but stay in the settings, because it may be plugged in again. PlaybackDevice is written only when the dialog was seen. An automatic choice is not the player's, so it must not be stored. DescriptionOf finds the real descriptions by file name, so the rows do not hard-code how the virtual platform names devices.

The switch test needs proof that the voice really moved. I write two microphone WAVs with different constant samples, 0x90 and 0x70. EncodedChunkOf encodes one chunk of each, so a datagram on a loopback VoicePort tells which microphone sent it. The test points the client at that port with SetMixerLink. The workers clear the talking flag as they start, so I set Talking repeatedly until B is heard. After the command I deliberately do not set it again, because new workers must carry on. For the loudspeakers I watch the output files grow. The one in use should gain half a second, 22050 bytes, and the other should stay the same size. These are polls with generous timeouts rather than fixed sleeps.

The rows are OK switching, Cancel, a microphone A that will not open, and no trait. Failing A is done through a createCapture wrapper that compares against a DeviceId captured from the device list just before the command. It should produce the full-duplex message and leave B running. For Cancel, and for no trait, the capture buffer pointer must be the same object, so nothing is rebuilt. In the failing case the engine may rebuild on B, so I don't compare pointers there. In every row the workers and buffers must be running and armed right after the command. At exit captureBuffer, deviceObject, captureThread and captureLock must all be null, whatever the switch did.

Finally, each row runs a second start with the same store and checks that it takes A only when the switch succeeded. That ties the two behaviours together. The test only counts as a success if a successful switch writes both descriptions and nothing else does. The Qt GUI test also has to change: its Sound Card... step now expects Select Devices, with Cancel leaving the device and buffer alone.